Nothing pins down what a clean does when the home volume runs out of space partway through. A full disk is a real and likely case, because people clean when space is short. The wanted behaviour is this. The items already moved to the Trash are counted. Every item after the failure stays where it was, with a reason that says the volume is full. No file is lost, left half-moved, or reported in the wrong state. The reported counts, the left items and the set of stayed nodes must all match what is actually on disk.

SelectionCleaner already has a test for items that cannot be moved: they stay, keep their reason, and the rest of the clean goes on. A volume filling up is a different failure. It does not stop one item. It stops every move after a certain point. A move into the Trash probably also writes an information file under .local/share/Trash/info, and that write is what fails when space runs out. The rename itself does not need space. I still need to check how the cleaner reports that error. The reason text has to say "full", so a running-out-of-space error probably needs its own message and not a generic one.

To make this happen for real, I mount a tmpfs over the test home with ormelin::test::TmpfsMount. Filling a real disk in a test is not an option. Where the mount is not allowed, the test is skipped with GTEST_SKIP and not failed. I create the Trash folders and six small log files under Library/Logs. Then statvfs tells me the free room. I add a filler file sized to leave about three fragments free, which is roughly room for three information files.

The exact number of moves that succeed depends on how tmpfs allocates space, so I do not hard-code it. The test asserts only these bounds: at least one item moved, at least one left, and itemCount plus the number of left items equal to six. That keeps the test stable while still proving the clean stopped midway and not at either end.

The important checks are per item, and a SCOPED_TRACE names the path. An item named in outcome.left must still exist at its original path, must be absent from Trash/files, and its id must be in outcome.stayed. Every other item must be gone from its place and present in Trash/files. Every left item's reason must contain "full". Together these checks make sure nothing is lost and nothing is reported wrongly. The test needs the includes for std::set and statvfs.